When a split is read through the COCO-to-VOC export, the image/XML list it writes joins each image path and XML path with a single blank. The list is then read back with a blank as the separator. If the image path contains a blank, because the data folder or an image file name has one, the row splits in the wrong place. The image column ends up truncated and the XML column holds a fragment of the image path. Rows like this should come back with the full image path and the correct XML path. Paths without blanks should behave exactly as they do today.

Today `read_split`, in the export branch, calls `vocexport._convert_vocexport` with the prefix, JSON path, annotation directory `anno_path` and list path. It then returns `parse(list_path, sep=" ", names=jpg_xml_names())` unchanged. The export joins its two paths with a blank, and the reader breaks each line at its first blank. That blank falls inside the image path whenever the path holds one, so a row is cut in two at the wrong spot. I can't change the separator, because the delimiter for VOC lists is shared with data_config, and the export's file format probably shouldn't change either. The split is ambiguous only at read time.

What disambiguates it is that every XML path the export writes starts with `anno_path`, the directory I handed it. So I post-process the frame. For each row, I rejoin the two cells with one blank, which rebuilds the exported line. I then look for where the XML path starts by anchoring on that directory, using the annotation core helper `export_xml_path_start`. If the helper finds a start and it is not at the column boundary the reader already picked, I cut the line there and decode both halves back to str.

I keep this defensive. If `anno_path` isn't text, or the frame is empty, or `to_numpy` doesn't give a two-column object array, I return the frame untouched. A row where either cell isn't text passes through as is. If no row moved, I return the original frame, so blank-free lists keep their dtypes and identity. Otherwise I build a new pandas DataFrame, keyed by the frame's own two column names.

Some edge cases need care. The first is an image name that itself contains the XML directory string. The second is a directory that appears more than once in a line. Both depend on how `export_xml_path_start` chooses its match, probably the last occurrence preceded by a blank, and I should confirm that. When the reader puts three or more blank-separated fields on one line, the extra fields probably never reach the two columns, so the rejoin can't recover them. That needs a look at how `parse` treats surplus fields with two names. Tests should cover a data folder containing a blank, an image name containing a blank, and a list without blanks that must come back unchanged. They should also check that the XML column begins with the export directory.